When a float is read in plain "ddd.ddd" form with 16 or 17 significant digits, the reader only notes that its digits are long. The check of written floats then has to judge those digits later. The reader should settle whether such a text is the writer's spelling while it reads, so that the check only has to look up the result.

At present `plain_form` gives a plain text with 16 or 17 significant digits the mark `LongDigits`. The check of written floats then calls `has_written_plain_digits` in this header. That helper runs `written_digits::judge_by_interval` with the significand, the negated exponent and the magnitude, and falls back to `is_shortest_decimal` when the judgement is not known. The reader already holds the significand and the double it just built, so judging there avoids a second pass. I'll pass significand and magnitude into `plain_form` and reduce `PlainForm` to Unread/Written/Other. When the interval judgement is not known, the result becomes Unread, and the full text check handles it.

That means the reader must set `plain` only after the double is built. It must also set Unread on the `scale_by_large_power` path, where no double is at hand yet. With that, `has_written_plain_digits` has no callers and goes away. The check's switch over `LongDigits` probably needs updating too. Tests should pin 16- and 17-digit plain texts that are and are not shortest, plus the unknown-judgement fallback.